The workbook tests only cover well-formed files. What the reader does with files that nest elements tens of thousands of levels deep, expand a few kilobytes of text into millions of characters, or carry repeat counts near the largest 64-bit number is never checked. Such a file should be refused with a clear German message naming the file, not crash the reader or fill memory. Normal office-suite files must still read as before. Also wanted: time-of-day cells read alike under both day counts, and the write path refuses sheets whose references it would misplace.

Every workbook these tests build goes through writeZip, which always sets ZIP_CM_DEFLATE at level 9 on each part. The comment above it says that level packs runs of equal bytes about 1000:1. That suits most tests, but it blocks the hostile ones. The reader limits the packing ratio, and a content.xml made of 150,000 repeated span tags, or 69,000 identical space elements, packs far beyond that ratio. Such a file would be refused before the parser ever sees it. To test the nesting and expansion guards themselves, the parts have to be stored uncompressed.

One way is to write a second small zip writer here, as another test file does with its own writeOds. I would rather give writeZip a level parameter that defaults to 9. Every existing call stays as it is. Level 0 picks ZIP_CM_STORE and anything higher picks deflate, with the level cast to zip_uint32_t. A thin writeOdsFile wraps an .ods body in the document-content, spreadsheet and table elements, adds the mimetype part, and stores both. Small helpers for a string cell and for a repeated fragment keep the large inputs readable.

For nesting I build three files: 150,000 spans inside one cell, 40,000 table-row-groups around one row, and 100,000 rich-text runs in an xlsx inline string. Each must fail with a message that contains "verschachtelt" and the file path. The other side matters as much. Header rows, two levels of row groups, spans within spans, an annotation whose paragraph must not leak into the cell, text:s read as a space, text:tab read as a tab, and a row repeated twice must still come out as "Titel", "abc de\tf", "g", "g" and "h".

For expansion I test one cell at 69 million blanks and another at one character past 32,767. Both should say the cell in question, B1 or A1, holds more than 32,767 characters. Two cases should hit the whole-file limit of 4 million characters: one shared string of 32,000 characters used in 200 rows, and a number repeated over five columns of all 1,048,576 rows. The boundaries must hold. A cell of exactly 32,767 characters reads, and 2,000 rows of seven 200-character cells, a start list of realistic size, reads too.

Repeat counts of 9223372036854775807 must stop at the sheet's edges and not wrap around. A cell after a column repeat that large falls past column 16,384 and is dropped. A row repeat that large fills rows 4 to 1,048,576, and the row after it is beyond the last row. So usedRowCount is 1,048,573 and only two rows are stored in the top block. I also add a test where hh:mm styles and built-in formats 20 and 22 read time of day identically with date1904 on and off. The write-path test expects duplicated rows, rows or cells out of order, references without a row number or pointing at another row, and non-numeric row numbers to be refused for writing but still opened for reading. Unnumbered rows and cells follow on, and a round-trip write must keep them where the reader puts them.

Last, a first sheet of 5 MB of empty cells, with scattered style indices so it packs within the ratio, must be refused with "mehr als 4 MB" whether it is opened for reading or for writing. The reader changes behind all of this still need a careful look of their own. The export now passes the writing purpose, and the start-list import counts only the list's leading filled rows. These tests pin down the outcome those callers rely on.